In the traffic log's text column, a row whose bytes end partway through a GBK character (a lead byte as the last byte) loses that byte: it simply vanishes. It should show as U+FFFD, the way the receive box shows half a character, so the log never hides bytes that arrived.

TextColumn turns a row's bytes into GBK text. It shows control characters as their pictures and keeps CR, LF and TAB only when keepLineBreaks is set, for CSV. When a row ends on a lead byte with no trail byte, that byte drops out of the text, while the hex column still lists it. The cause is probably a decoder that holds back an incomplete trailing sequence, waiting for more input that never comes. I want TextColumn to decode each row as one complete piece, so anything the row leaves unfinished becomes U+FFFD. That matches the receive box and keeps each row independent of the next. I will not carry the half character over into the following row, because a row should describe only its own bytes.

The header comment should state this contract. The implementation of TextColumn still needs a look to confirm how it decodes now. Tests in columnTexts should cover "41 42 C4" giving "AB" plus U+FFFD, a lone "C4" giving only U+FFFD, and "D6 D0 CE" giving 中 plus U+FFFD. Each should produce the same text with and without keepLineBreaks, and the hex column should stay unchanged.